The XML import stops at the first cell whose text is not a value of its column's type, such as "dva" in an INTEGER column. SQLite itself would keep that text, so the import should too. It should store the text as it stands, blanks included, and carry on with the remaining records. A STRICT table should still refuse such a text when the records are written.

In Cteni::dokonciHodnotu, when prevedText cannot convert a cell's text to the column's type, the code calls chybaHodnoty with the column, the raw bytes and a reason. That ends the read with a message such as "hodnota „dva“ sloupce „pocet“ není číslo". This is stricter than SQLite, whose type affinity just stores a non-matching text as TEXT. I'll drop the reason and the chybaHodnoty call. In the failure branch I'll store the text the same way the earlier text path in this function does: a text of kDlouhyText or more is handed over with prevezmiBajty as SQLITE_TEXT from text.vezmi(), and a shorter one goes through nastavText. Then I return early, before the step that clears a long text and the bytes of m_prevod. I won't add a STRICT check to the reader. That check probably belongs to the step that writes the records, and it needs to be confirmed there.

The tests need to cover several things. " dva " in an INTEGER column should come back as "text: dva " with its blanks kept, no error should be reported, and the records after it should be read. The tests that expected a failed conversion to stop the read should now get their errors from NOT NULL instead. The sibling test changes also expect an error to leave no records at all; that behaviour probably lives outside this function and needs a look. Round trips per declared type under both locales should show the storage classes coming back, and should show a STRICT copy refusing the texts.